The swarm-run test that checks every generation evaluates the whole swarm also pins the exact per-agent progress line printed in the log. That wording is incidental, so the test should check only evaluation counts and stored designs, and survive changes to progress messages.

EveryGenerationEvaluatesTheWholeSwarm parses the run's text output with evaluationsAfterGenerations and expects generations 1 to 3 to reach baseline + 6L * (g + 1) evaluations. It then checks that searchDesignResults holds baseline + 24 designs. Alongside those, it asserts that "AGENT NUMBER 0, GENERATION 2->3" appears and "GENERATION 3->4" does not. Those two checks only show which generation transitions agent 0 reports. The evaluation map already covers the same fact, that the run stops after three generations, more directly. The log line is probably being reworded or dropped as output is cleaned up, and these assertions would then fail for reasons unrelated to swarm behaviour.

I am removing the two HasLines assertions rather than updating them to a new message text. Replacing one brittle string with another would only repeat the problem. The rest of the test stays as it is: the per-generation evaluation counts, the design count, and the baseline (9, 9) check at -50 being design 1. Other tests may still match on the "AGENT NUMBER" text. Those need a look before the message changes.